Painting a help page allocates on the heap every frame once the page has picture lines. Each "_img_…" token's index is read by cutting a fresh substring out of the token and parsing that. Pages are redrawn every frame when the screen asks for it, so picture lines, like plain word lines, should reach the screen without allocating.

Today `pageImageOf` calls `DInteger::parseInt(token->substring(kImageTokenLength))`, and the substring builds a new `DString` on every call. `parseInt` itself also allocates on the "0x" path, where it calls `text->substring(2)` before parsing in radix 16. Its digit loop only reads `text->view()`, so the string object is never needed. I'll move the parsing onto `std::u16string_view`: a one-argument and a radix overload that take units. The existing `DPtr<DString>` overloads keep their null checks (102 and 119) and delegate. The hex prefix is then stripped with `substr`, not a new string. `pageImageOf` passes `token->view().substr(kImageTokenLength)` directly, and the header needs `<string_view>`.

The semantics must not drift. An empty remainder still raises 178, and a bad radix still raises 119. The caller already maps NumberFormat to a null picture, and it should still do so for tokens like "_img_c_x" and "_img_c_". The no-allocation test should now include a picture the page has and one it lacks. The picture test should also cover the non-numeric and empty-index tokens.